The test HTTP server cannot reproduce two network failures a video item can hit. One is a server that sends headers and the start of a body and then stops, so the item hangs while it opens. The other is a server that redirects forever. Without these, there is no test that the video source reports each failure in one accurate line and stops within a bounded time.

LocalHttpServer already has modes such as hang and cut. Its run loop calls answer(fd) and then closes the connection, except where a mode keeps the descriptor in held. Those descriptors are closed only when the server shuts down. answer reads the request, honours a Range header, writes the headers and then writes either the whole body or, in cut mode, half of it. I'm adding a stall mode. It writes at most the first 100 bytes of what it would otherwise send, using std::min so a short tail is not overrun. It then puts the descriptor in held instead of closing it. That way the client sees an open, silent connection rather than an end of file, which is the "no answer in 5 s" case the new test expects. Closing would just look like cut.

For the redirect mode, I return early from answer before any body handling. The request target is taken from between the first two spaces of the request line, falling back to "/" if there is no space. The reply is a 302 whose Location is the same path on 127.0.0.1 and this port. Every request therefore redirects to itself, and the client has to give up with "too many redirects". The test should check the exact one-line message for each case and an upper bound on elapsed time. It should also include a missing file, since the change to how items are classified now treats a nonexistent name with an extension as a video file.